The test relay's "kill" mode does not behave like a server process that has died. It only shuts down the sockets it holds, and it keeps listening on its port. So the killed-server test does not really exercise a lost connection, and it does not pin down what the failure says. The kill should look like a real crash, and the test should check that the reported reason fits one.

When the relay has passed `freezeAfter_` bytes from the client and `kill_` is set, it sets a zero linger on each fd in `fds_` and calls `shutdown(SHUT_RDWR)`. The descriptors stay open and stay in `fds_`, and `listen_` keeps accepting. A dead process looks different: the kernel resets its connections, and nothing answers on the port any more. So the relay should close each fd after the zero linger, which sends a reset, clear `fds_` so that nothing uses them later, close `listen_`, and set it to -1. Other code that reads `listen_` probably needs a look so that it copes with -1 and does not close it twice.

In the test I set `j.retries` to 0, so the engine's own retry does not blur what is being measured. libcurl can still retry once, on a fresh connection, when a kept-alive connection dies before any answer arrives. Because the listener is now closed, that second attempt is refused. So the reason can honestly be either "the connection to the server was lost" or "could not connect", and the test accepts both. It also prints the reason when the check fails. The existing checks still apply: the outcome is Failed, `firstMissing` is 0, the run ends within the stall plus margin, and no partial file is left behind.